A flow that is NaN, infinite or absurdly large can still reach the rendering passes, for example from a flow file written elsewhere or by an older program. When it does, the advected layers can fill with NaN and the animation shows an all-black picture that never recovers. A layer that already holds NaN stays broken for the same reason. Whatever flow arrives, every layer should keep finite positions and the picture should stay visible. NaN or infinite vectors should move nothing, an overflowing step should restart the texel, and a poisoned layer should heal.

Elsewhere the flow is now guarded at its sources. Synthesis keeps every cell finite and no faster than 60 picture sides per second, and the document reader leaves out guides with non-finite endpoints and refuses more than kMostGuides of them. The passes still take whatever ends up in targets.flow, though, and that texture can come from outside those paths. The layers are RG float textures that hold mapping positions, and I expect a NaN or infinite velocity times the step gives a NaN position in the advect shader. Once a texel holds NaN, every later frame probably carries it forward, and the output turns black. The test's own premise, that an older advect.frag could leave NaN behind, points to the same conclusion, but I still need to read the shader closely to confirm it.

I want the defence in the pass itself, not only on the upload side. Cleaning values in uploadFlowField would cover new flows, but it would not heal a layer that is already NaN. The shader is the last point every value goes through on every frame, so it can cover all the cases at once. It can treat a non-finite velocity as no motion. It can restart a texel when the stepped position is no longer finite. It can replace a NaN it reads from the layer. The three-phase layer scheme already restarts texels, so falling back to identity there probably fits the existing design.

The edge cases each need their own handling. A NaN in only one component, such as (NaN, 1), must still move nothing rather than moving along y. A vector of (inf, -inf) must not become NaN through inf minus inf. Velocities like 1e30 or ±3.4e38 are finite, but multiplying them by frameTime can overflow, so a finiteness check on the velocity alone is not enough and I have to check the resulting position too. The zero-step first frame must still copy the layer exactly, as the existing AdvectWithZeroStep test requires.

The test should build fresh RenderTargets from a 20×14 test picture for each case and upload a uniform flow. For the poisoned case it should also fill layer 0 with NaN. It then runs 12 frames, with a zero step on the first frame and frameTime after that. It should assert that none of the three layers holds a non-finite value and that the output's RGB sum is above zero. The test needs <limits> for infinity and quiet_NaN.